When results are copied to the clipboard and pasted into a spreadsheet, the cells are not protected the way the CSV export protects them. A model or series name that starts with "=", "+", "-" or "@" can be evaluated as a formula. Result cells need care too: numbers and the "-" shown for "no result" should paste exactly as they appear, while any other text should stay plain text. The clipboard should treat cells the same way the export does.

Today the export table turns each result cell into a value through a local helper, `cellNumber`, that calls `readFieldNumber`. That test lives in an anonymous namespace, so the clipboard builder cannot use it. The clipboard only swaps tabs and line breaks for spaces. It never guards against formula starts, and a negative number or a "-" placeholder would pass through unchanged. I want the clipboard to decide "is this a number" with exactly the rule the export already uses, not a second copy that could drift. So I expose it as a public static `ExportTable::cellNumber`, which just forwards to `readFieldNumber`, and rename the local helper to `cellValue`. That helper still wraps the optional result in a QVariant, so the results records come out the same.

In the clipboard code, a result cell is pasted as shown if, after trimming, it is "-" or if it reads as a number. Anything else goes through the shared formula guard. Identity fields always get that guard. The guard moves out of the CSV writer so both outputs share it. Tests should check that a leading "-" in a model name gets prefixed, that "-1,5" under a comma locale stays bare, and that a lone "-" stays bare.